The bulk OUT endpoint's in-flight record state in UsbAdapter is only protected by a comment: "guarded by bulk_out_lock". Nothing stops code from reading or resetting that state without holding the lock. A slip here could let a buffer the host controller may still be reading get reused, or a stuck transfer be forgotten. The wanted outcome is that the compiler rejects any access to the in-flight state without the endpoint lock held. The rest of the device layer's locks should be checked the same way.

Today UsbAdapter holds a std::timed_mutex bulk_out_lock_ and an OutFlight out_flight_ next to it. out_flight() hands out a plain reference to any caller, and the only link between the two is prose. In write_tx_record the reference to the flight state is taken once at the top, before the lock is even acquired, and reused through the whole function, including inside the collected lambda. That code is probably correct, but nothing checks it. The same holds for helpers such as cancel_in_flight and clear_out_halt_locked, which assume the lock is held only by comment.

I want Clang thread-safety analysis. Using the annotated TimedMutex from core/sync.hpp, I mark out_flight_ GUARDED_BY(bulk_out_lock_). bulk_out_lock() becomes RETURN_CAPABILITY(bulk_out_lock_) so callers' locks are tracked to the right capability, and out_flight() gets REQUIRES(bulk_out_lock_). A plain mutex alongside an accessor would not let the analysis see through the reference a caller keeps. The accessor annotation is what makes each call site prove the lock.

The price falls on write_tx_record. It can no longer hoist the flight reference before locking. It has to fetch out_flight() right after try_lock_until succeeds, and assign through the accessor where it marks a fresh submission. The collected lambda and the two helpers need REQUIRES(adapter.bulk_out_lock()), and the lock type becomes TimedLock, which the analysis understands. The same treatment applies in parallel to DeviceShared's state_lock and BusSession's locks. That includes a lock-ordering hint from transmit_lock_ to state_->mutex and EXCLUDES on functions that take state_lock themselves.

The check to pin down is a build with -Wthread-safety treated as an error, so an unlocked out_flight() access fails to compile. The existing write, cancel and stuck-transfer tests should still pass unchanged, since runtime behaviour should not move.